Drawing a chart with long polylines is slow. Series built from many consecutive line-to items, with thousands or millions of points, are redrawn item by item: every item is fetched, checked for class and layer visibility, and mapped to pixels through the chart's long double transform. Charts that mostly hold such curves should redraw much faster. The pixels must stay exactly the same as now, including clipping, NaN breaks and logarithmic axes. Editing, removing or clearing items must never leave a redraw showing stale positions.

Today RenderItems walks every item in FList. For each one it checks FClassVisible and the layer's visibility, dispatches on the kind, and for a line-to item calls TItemRenderer::LineTo. That call compares pen and brush, maps the point through MapF in long doubles, and extends the pending polyline. For a big curve the per-item overhead and the long double mapping dominate. Consecutive line-to items drawn alike differ only in X and Y. So I want the list to keep a side cache of runs of such items, with their coordinates packed in a dense array. Drawing can then hand a whole run to the renderer in one call. The cache lives on TChartItemList and not on the chart, because charts sharing data share the list.

The cache is incremental. Drawing brings it up to date with items appended since the last draw. Any other mutation cuts it back to the item before the change, which is cheaper than rebuilding it on every append. SetItem must cut at its index. RemoveLastItem must cut at the new count, and when the list empties it resets the cache outright. ClearItems resets it too. Any other code that inserts or deletes items, or sorts them, probably needs the same treatment; I still need to check that. A run of one item falls back to the normal path. An invisible run is skipped as a whole.

For speed the renderer maps each point with doubles. It needs the chart's per-axis factor, offset and log flag, so I expose a PixelMap accessor next to WorldToPixelF. The double estimate is accepted only when it lies inside the clip box and is not close to a rounding half. Anything else falls back to the exact path, so the output matches what LineTo does item by item. Tests should compare a chart drawn with runs against one drawn per item, covering points near pixel halves, clipped segments, NaN breaks, logarithmic axes, and edits followed by a redraw.